The harvest command holds its whole JSON result in memory and prints nothing until the last page is fetched. A long harvest grows without limit and shows no output along the way. JSON should stream like text and aria2 do: each entry appears as soon as it and every earlier entry are complete. The finished document must look exactly as it does now. Plain-text output should list only each real address, once, without the file-name part. Writing to a file must still produce the same single document.

Today `Writer` treats JSON differently from the other formats. Each finished entry goes into a `json` array, `entries_`, and failures go into `failed_`. `finish` builds one object with `pages`, `entries` and `failed` and dumps it with two-space indentation. Because of that, `runHarvest` builds the writer with `toStdout` false whenever the format is JSON, so nothing reaches stdout until the end. Text and aria2 share one path: they filter links through `seen_` on `prepare(l).real` and render the survivors with `plainListText` or `aria2InputText`. The text line probably carries more than the bare address. The new text output is meant to be `prepare().real` without the file name, so that is what I build.

The memory cost comes from keeping the whole document as a tree. A streaming JSON library is not needed, because the document's shape is fixed. nlohmann's default object sorts keys, so the dump order is `entries`, `failed`, `pages`. I can write the opening `{` and `"entries": [` before the first entry, then each entry as its own `dump(2)`. Inside the array, every line of an entry needs four extra spaces, which is the indentation it would get at that depth. An `element` helper does that re-indenting. Elements are joined with `",\n"`. The failures stay in a `std::vector<json>`, since they are few and belong after the entries. `finish` closes the array, writes `failed` the same way, then `pages` and the closing brace. Output should then match the old document byte for byte. I'd rather lean on `dump` for each element than format the fields by hand, because escaping and the `replace` error handler stay in one place.

The empty cases need care. With no entries, `dump` would have written `"entries": []` on one line, so `finish` must open the object itself and write that form. An empty `failed` becomes `"failed": []` in the same way. A run where every fetch fails therefore writes no entries, then a filled `failed`, then `pages`. `failures_` becomes redundant once `failed_` is a vector, so `failures()` returns its size as `std::size_t`. Any caller that compares it with an `int` or turns it into an exit code still needs a look.

An `emit` helper now sends every piece of output either to stdout or into `text_`. That lets `runHarvest` pass `!a.output` for every format. With an output file, `finish` returns the whole accumulated text as before. With stdout, it returns only what is left, and after `finish` has emitted the tail that is empty. I still need to check that the caller does not print that return value a second time when writing to stdout.

For text, I deduplicate on `links::exportedAddress(links::realAddress(l.address))`, which needs the `real_address.h` include, and print one address per line. aria2 keeps its `prepare` path unchanged. In text mode, `seen_` now holds the address without the file name. Two links that differed only in name therefore collapse into one line, which is the point.

Tests should pin a few things. The streamed JSON must equal the old `dump(2)` for zero entries, one entry, several entries and a mix with failures, including non-UTF-8 titles that go through `replace`. Entries must appear on stdout in list order before `finish` is called. Text mode must print each bare real address once, across entries. File output must stay a single complete document.